Each accessibility-bus walk test repeats its own check for the extra pointer-driver programs it needs, such as xdotool or mpack, and they report them inconsistently. Some print only "xdotool", others the full path. I want one shared way of listing missing prerequisites, so every walk test skips or fails in CI with the same kind of message.

Right now the menu walk test calls MissingAccessibilityBusPrograms() and then loops over xdotool and mpack itself, using fs::exists and appending each missing path. The backup, webmail, drop and broadcast walks do the same for xdotool, but they append the bare word " xdotool". The duplication is why the messages drift apart. The helper already loops over its base programs and appends each full path, so the natural fix is an initializer_list of extra paths, empty by default, checked in the same way. A variadic or vector parameter would also work, but a braced list at the call site reads most plainly.

The pyatspi probe still runs only when nothing else is missing, and now the extras count too. That probably just saves launching python3 when the walk would be skipped anyway. The Submission::Available suffix stays at the call sites because it is not a program path. A test should confirm that a missing xdotool shows up as its full path, in the order given.